Opaque rectangle fills in the display model are slower than they need to be, because every row is filled pixel by pixel even though every row ends up identical. Large solid fills should be cheaper, and the pixels they produce must stay exactly the same.

Today `FillNative` loops over the rows of the native rectangle and asks `Row` for a pointer into the buffer. It skips any row where that pointer is null. When `weight` is 255 it runs `std::fill_n` with the colour across `r.w` pixels, otherwise it blends each pixel. In the opaque case every visible row gets the same `r.w` values, so writing the colour again and again per row is wasted work. I plan to fill the first row that `Row` returns with `fill_n`, keep that pointer as a model, and `memcpy` `r.w * 2` bytes from it into each later row. That is a block copy instead of a per-element store.

Edge cases matter. The model must come from the first non-null row, not from row 0, because leading rows may be clipped away. Each copy writes the same width from the same `r.x`. Different rows should not overlap, but I still need to check how `Row` uses its width argument. The blended path stays as it is. I probably need to include `<cstring>` for `memcpy` if it is not already pulled in.

A test should fill a multi-row opaque rectangle whose top rows fall outside the buffer, and compare the result pixel for pixel with a plain per-row fill. It should also check that a translucent fill is unchanged.